The whole-number fields in the TK470 main window's right panel (gate current, load duration, rise time and curve number) are still plain spin boxes. They behave differently from the number fields in the scope setup, axis setup and trace dialogs and in the parameter editor. Typing a decimal with "." or "," in them does not work the same way, and typed values are not handled by the same rules as everywhere else. The operator should meet one behaviour in every number field of the program, so these fields should follow the shared rules for typing, rounding and range limits.

In CreateRightPanel the settings group builds EditGateStrom, editLastdauer and EditAnstieg, and the trace box builds EditKennlinienNr, all through MakeSpin<QSpinBox>. They therefore get Qt's stock integer validation and parsing. The decimal fields go through MakeFloatSpin, which creates a TFloatSpinEdit and sets NumberLocale() on it by hand. Other windows now share one set of number fields. TIntegerSpinEdit is a whole-number field that reads "." or "," as the decimal point and rounds a typed decimal to the nearest whole number, halves to the even neighbour. A number outside the field's range is held at the nearest bound. This main window is the one place still left on the old spin boxes.

The fix is to build those four fields as MakeSpin<TIntegerSpinEdit>. This keeps the existing template and the range definitions. TIntegerSpinEdit derives from QSpinBox, so the members can probably keep their current type, and code that reads value() does not change. I also drop the setLocale(NumberLocale()) call in MakeFloatSpin. The shared fields produce their text through their own textFromValue with the program's decimal separator, which is how the axis setup now works. The scope setup's MakeSpin drops the same locale call. I still need to check that TFloatSpinEdit gets this behaviour from the shared classes, because otherwise removing the locale would change how the decimal fields show their values. This file must also include numberfields.h where it declares these fields, and it may no longer need tk470_widgets.h.

Several edge cases matter. An empty field, or one holding only a sign, is only intermediate. "+5" must still read as 5. A value beyond the integer range must be held at the bound and not wrap. The dialogs call TakeTypedNumbers in accept() so that text still being typed counts. This is a main window, so I need to check whether any action here reads a field while it still has focus and should take the typed text first.

A test should check that these four named widgets are TIntegerSpinEdit, in the same way the parameter editor test checks the class name. It should also check that typing "2,5" yields 2 and "3.5" yields 4 once the field is left. Finally, it should check that a value above the maximum is held at the maximum.